When OK is pressed on the settings sheet after the camera list has been edited, the main window ignores what happened to the current camera. It keeps a stale index, title and selection even when that camera was renamed, moved to another slot or removed. The frame should follow the applied list. A rename should update the title. A moved camera should be stored and saved under its new index. A lost camera should be deselected, or replaced by a slot with the same name when one exists.

Today `openSettings` in the frame's parts returns nothing. `OnCommand(kCmdSettings)` calls it and then only refreshes the toolbar, so the frame never learns what the sheet applied. The fix starts with changing that callback to return an optional `ApplyResult`, with nothing meaning the sheet was cancelled. The program-side opener then hands back what `RunSettingsSheet` produced, instead of refreshing the frame itself. With that result the frame can compare the previous camera list and index against the new list in the settings state. I leave the rename/move/lost decision to the `DecideCurrentCamera` rule and keep the frame to acting on its outcome, so the rule stays testable on its own.

`ChooseCamera` already does the save, stop, store-index, set-title and show-no-camera sequence inline. Rather than copy it, I pull it out into a private `MakeCameraCurrent(int index)`, where -1 means no camera, and reuse it both for deselecting and for picking a replacement. A public `SettingsApplied` lets tests drive the result without a sheet. The edge cases a test should pin down are these:
- A rename changes only the title and saves nothing.
- A camera that moved from slot 1 to slot 0 is stored and saved as 0.
- A new device under the same name saves -1 and then 0.
- A different name with a new device leaves no camera selected and disables 40005.
- No previous camera leaves everything alone.
- An emptied list clears the chosen camera.